If the configured disc device is a named pipe, the screensaver hangs at start-up: opening the disc waits for a writer that never comes. Anything that is not a drive or an image file should simply count as "no disc", so the saver runs on in silence.

Today Disc::open closes any old handle, quiets libcdio, then hands a non-empty name straight to cdio_open with DRIVER_UNKNOWN. For a FIFO, the open inside libcdio blocks until something writes to the pipe, so the saver never gets past start-up. Missing files and junk already fail inside libcdio and come back false. A pipe never fails; it just waits. I want to check the path before libcdio touches it. I'll stat it and go on only for regular files (images and cue sheets), block devices and character devices (drives). Anything else, or a failed stat, returns false.

An empty name still means the default drive through DRIVER_DEVICE, so the check must skip it. A directory already counts as no disc in the test. It now stops at the stat check too, which is harmless. The test should add a mkfifo'd "pipe.cue" to the no-disc cases. It should expect silence and require that the loop finishes, not hangs.